A saved document can hold a list of entries that the model can't use, such as a million empty objects among a layer's children, or tags that have no items. Opening such a document probably builds every one of those entries before anything goes wrong, so time and memory follow what the file holds rather than what the model keeps. The reader should refuse an entry that lacks the keys or items the model needs as soon as that entry ends. It should give a reason naming what is missing and where.

The streaming reader already refuses three kinds of input where they stand: nesting past kMaxDocumentJsonDepth, a container where the shape allows none, and a list longer than the shape's maxItems. It also skips keys the model does not name. An entry that is well formed but incomplete still passes: an object with none of its required keys, or a list with fewer items than it needs. Such an entry is probably built and only rejected later, after the whole list has been read. The fix is a check when a kept container closes. If it is an object, each key the shape lists in a new required span must be present, or it is refused with "missing \"k\" at \"key\"". If it is a list, it must hold at least minItems entries, or it is refused with "too few entries at \"key\"". Checking at the close rather than at the open is the only point where the object's full contents are known. It still refuses a long run of bad entries at the first one.

The story shapes need required keys for runs, paragraphs and frames. A path point becomes a list of exactly two scalars. The insertion run is left without required keys, so it needs its own shape. The layer and tag shapes, which these tests exercise, probably need the same treatment and still need a look.

In this test I add two rows to the table of refused documents. One is a million "{}," entries inserted after "\"children\":[", expecting "missing \"attr\" at \"children\"". The other is a million "[]," entries after "\"tags\":[", expecting "too few entries at \"tags\"". Building these strings by hand is repetitive, so I add a small repeated helper and use it for the existing segments string too.